When the production order table is held by another program, or is damaged, querying production orders in the query window fails quietly. The user gets no explanation, and the results already on screen can be replaced by an empty or incomplete list. The query should instead say plainly that the table is in use (try again later) or that it is damaged. In both cases it should leave the earlier results in place. A table that was locked when the window opened should be usable once it is free again.

Today queryProductionOrders passes m_数据库提供者1->table() straight to production::ensureLineIndexesShown and production::findOrders, then replaces the result table with whatever comes back. If the table could not be opened, or cannot be read, nothing tells the user. The replace step then probably overwrites the shown results with nothing. Also, the search runs with no read transaction, so another writer can change the file in the middle of the scan.

I will do four things, in this order:
1. If the provider is not open, reopen it by setting its own file name again. A lock that has since been released then no longer blocks the query.
2. If there is still no table and openFailure() reports Locked or Damaged, show the matching message and return before touching the results.
3. Build the indexes before taking a hold, because they are not made inside the read hold.
4. Wrap findOrders in beginRead/endRead, and map a Locked or Damaged lastWriteFault to the same two messages.

Any other failure falls through to the old behaviour rather than inventing a new message.

Edge cases:
- When beginRead fails with some other fault, the query proceeds unheld. endRead then commits only if a read was actually started.
- Inside an existing store transaction, beginRead returns true without marking a read, so endRead does nothing.

Tests should cover three things. With the file locked, the message appears and the previous results are unchanged. With a damaged file, the damaged message appears. After the lock is released, a second query reopens the file and succeeds.